Notes played through the built-in software synthesizer come out unevenly: under load there are audible holes, and the first note can be late because the audio device's buffer is filled with silence first. The tune's timing is kept by sleeping between messages, but a message is heard whenever it happens to be rendered, not at the moment it belongs to. Notes, rests and program changes should sound at their musical times, steadily even on a busy machine.

Right now playMidiNote sends noteOn, waits on midiOutState.timeline for the length, then sends noteOff. waitMidiRest only waits, and sendProgramChange calls programChange directly. Nothing tells the output when a message is due. The timeline sleeps to its deadline with a lead of zero. So the synth output can only apply each message the moment it arrives, and any scheduling jitter ends up in the sound.

The synthesizer output is moving to a renderer that queues audio ahead and places each message at a due time. That puts two duties on this file. First, before each message, I tell the output where the music stands, using dueAt with the timeline's presentMs. Second, every wait passes the output's leadMs, so we sleep only until the queued sound would catch up, not until the exact deadline. I put both in small helpers, outputAtPresent and waitMidi, so that notes share outputAtPresent with program changes and share waitMidi with rests. Re-fetching the output after the wait keeps the existing behaviour of a null output while it is closed or lent. Calling presentMs before the noteOn also starts the timeline, or restarts it after a stall, at the moment the note is stamped. That way the first note's due time and the following wait agree. In counted mode presentMs returns elapsed time, which is harmless because no sleeping happens there.

A test should pin down three things: that the noteOn and noteOff due times differ by exactly the note length, that a rest advances the due time of the next note, and that a program change carries the present time. With a null output, waits should still advance the timeline, with a lead of 0.